The stats panel's strings are not fully ready for translation and localization. The "Since …" label is a hard-coded English prefix that translators never see. The file counts in "Files made smaller" and "Stopped — … not optimized" are not written with the locale's digit grouping. Every user-facing string here should be translatable, and every number should follow the user's locale.

In StatsPanel, sinceText() builds its label by joining a literal "Since " to tracker_.startDateLabel(). No translator ever sees that prefix, and the word order is fixed. I'm wrapping it in tr() as "Since %1", so translators can place the date where their language needs it. StatisticsDashboard has the same pattern and gets the same treatment. madeSmallerText() and stoppedText() already go through tr() with a plural count, but they use %n. That prints the raw integer, while the %1 in madeSmallerText is already locale-formatted through QLocale. Switching to %Ln keeps the plural selection and also gives the count locale grouping, so both numbers in one sentence look consistent.

Changing the source strings invalidates the existing translation entries, so the .ts files probably need regenerating. The screenshot tour fills in the panel's figures itself, so it should use the same "StatsPanel" context and source texts to stay in step. A test should pin down that the "Since" label still matches the English output, and that large counts come out grouped under a locale such as German.